The settings tests carry their own private helpers for making a scratch folder under /tmp, for removing it afterwards and for reading and writing whole files. Other test suites probably need the same helpers, and keeping separate copies invites drift. I want the settings tests to use the project's common test helpers instead, under the common names. Behaviour must not change. Files must still round-trip byte for byte, including CRLF line endings. Folders left with restricted permissions must still be cleaned up.

The settings test header defines a `TempDir` class. Its constructor calls `mkdtemp` on a "/tmp/quorvel-settings-XXXXXX" pattern. Its destructor runs a shell command that first does `chmod -R u+rwx` and then `rm -rf` on the folder. The header also defines `ReadAll` and `WriteAll` as thin wrappers over binary `ifstream`/`ofstream`. The write truncates. Many settings tests, plus the run-level tests in the other file, call `ReadAll(ini_)` and `WriteAll(ini_, ...)`. They also use `dir_.path()` and `dir_.File(...)`.

The aim is to stop owning these helpers here. I will lean on `tests/support/files.h`, which offers `test_support::TempDir`, `ReadFile` and `WriteFile`. The local `TempDir` becomes a thin subclass that passes "quorvel-settings" as its prefix. That keeps the folder name recognisable, and the fixtures can go on spelling `TempDir` without edits. I pull `ReadFile` and `WriteFile` into the `settings_test` namespace with using-declarations, so unqualified calls still resolve. I considered keeping `ReadAll`/`WriteAll` as one-line forwarders, which would leave the test bodies alone. I reject that because it leaves two names for the same operation and puts off the drift this cleanup is meant to remove. So every call site is renamed instead. It is a mechanical edit in both test files, and the arguments and expectations stay the same.

Two behaviours of the old helpers matter, and I still need to check that the shared versions match them. First, reading and writing were binary. `OtherContentSurvivesANormalRun` writes a file with "\r\n" endings and compares the result exactly. The `ReadFile`/`WriteFile` pair must not translate line endings or drop bytes. It must also handle the 3001-character value in `ALongValueIsCutTo2047Characters`. Second, cleanup. The atomic-save tests chmod the folder to 0500 and the file to 0200, and restore both afterwards. But an assertion can fail before the restore runs. The old destructor forced `u+rwx` recursively before removing anything, so a leftover read-only folder still went away. The shared `TempDir` destructor needs a look to make sure it does the same. If not, it should get that behaviour, because otherwise a failed test leaves litter in /tmp. `path()` and `File(name)` must keep their meaning, path plus "/" plus name, because the symlink test and the stale-temporary-name test build names with `dir_.File`.

`WriteFile` must truncate. The version loop in `VersionTexts` rewrites the same ini several times, and the later texts can be shorter than the earlier ones. In the linked-file test, `WriteFile(target, ...)` writes through a plain path that the test itself later turns into a symlink target. Whether the write would follow an existing link does not matter there.

With `std::system`, the stream classes and the string stream gone from this header, the `<stdlib.h>`, `<fstream>` and `<sstream>` includes can go. `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>` stay for `Exists` and `Entries`. `Narrow`, `Exists` and `Entries` stay here because they are specific to these tests. I should also look for any other file that still calls `ReadAll` or `WriteAll` from this header, since those calls will stop compiling.

No new test is needed. The existing suite is the check. The CRLF round-trip test pins the byte-exact reads and writes. The tests that compare `Entries(dir_.path())` against a fixed set pin that the scratch folder starts empty and that no stray files appear. The chmod-based atomic-save tests restore permissions before they end, so they do not exercise cleanup of restricted folders. After the suite runs, I will check that no "quorvel-settings-" folders are left in /tmp.